The same "text to decimal integer, or 0" parsing is hand-written in at least two places: the password-hash label reader and the user-administration id parser. Each copy repeats the same from_chars and leading-plus handling. One shared behaviour is wanted, so that these readers can't drift apart.

Right now number_after_label in the password-hashing code skips the two-character label. It allows one leading '+', runs std::from_chars over the rest, and returns 0 on any error, on trailing characters, or on an empty number. The user-administration file has integer_or_zero, which does exactly the same without the label skip. It has its own hand-rolled trimmed as well. I want one IntegerOrZero taking a string_view, placed in the platform ascii_text header. number_after_label then becomes the size-under-2 check plus a call on substr(2), and reset_user_password and remove_user call it too. Both <charconv> includes go.

The shared helper has to keep the current rules. One '+' is accepted. Empty text, "+" alone, trailing junk, and out-of-range values all give 0, and a leading '-' still parses as a negative. Tests should pin those cases, along with "v=19" style labels and pieces shorter than two characters. While I'm in the user file, I'm moving trimmed to boost trim_copy_if over bytes 0 to 32, so bytes above ASCII are kept.